A quick key tap or mouse click that goes down and up between two input pumps is lost today, because the input state only says what is held now. At a low frame rate, clicks and keypresses can vanish. The input should also carry every key and button change since the last pump, oldest first. Each button change should record where the pointer was. Releasing everything on focus loss should count as changes too.

Right now the input state has, for keys and buttons, only the held keys array, the button bits and the pointer position. Each backend writes them directly. The SDL backend sets `keys[code] = 1` or ORs in a button bit, and clears everything with `fill(0)` and `buttons = 0` when focus is lost. The headless backend has its own private `set_key` that writes 0x80 into its own arrays. If a button goes down and then up before the game reads the state, the state ends up unchanged and the click never happened.

I'll add an ordered list of edges to `InputState`. Each edge records key or button, code or bit, down or up, and for a button the pointer position. I'll also declare shared `set_key`, `set_button` and `release_all` functions that update the held state and append an edge only when something actually changes. Putting this in one place stops every backend from tracking edges its own way. The SDL and headless backends then both route through these functions, and the headless one keeps a whole `InputState` to collect edges between pumps. Codes outside 0..255 are ignored. `release_all` must emit an up edge for each held key and button rather than silently zeroing them.

The edges accumulate until something clears them, and the test clears them before pumping. Who clears them each frame still needs a look. A test should pump a left down, right up and left up together and check for exactly three edges in that order, with the pointer's x on the last one.